The pig, the mole and the player each set up their walking animations with the same six calls: four facings of four pictures each, start facing down, then a frame speed. Collapse this duplication into one shared place so every walker loads its walk cycle identically.

Today load_pig registers walk_down, walk_left, walk_right and walk_up on its body with load_sprite_animation, using four pictures per facing. It then calls set_sprite_animation with FACING_DOWN and set_sprite_anim_speed with 5. load_mole repeats exactly this, and load_player does the same with speed 4. The only thing that differs between them is the speed. Copies like this drift apart easily. A helper in the walking-behaviour module that holds apply_move_command and turn_back_out_of_wall fits naturally, because every walker already includes enemy_base.h. I'll widen that file's header comment to cover animations too.

The helper takes the body, the four tables in down, left, right, up order, and the speed. It keeps the four-picture count fixed, since all callers use four. The pig keeps speed 5, the mole 5, and the player 4. The order of calls inside the helper must match the old code: set the starting animation after all four are registered, then set the speed. A test should check each facing's frames, the initial down facing, and the per-actor speed. Any other walker that repeats this block probably needs the same switch.